The chart tests that check rendered output each repeat the same sequence by hand: take the page recording, build a cairo image surface, paint it green, scale to device units, play the recording, then read raw bytes and unpack the channels. The 3D chart test also renders the whole page just to inspect a small area around one rectangle. I want these tests to ask for the pixels of a chosen device-unit region in one call, so they are shorter, consistent and cheaper to run.

Right now DrawChartPutsThePictureOnThePage computes the full page size from PageGeometry divided by kPointsPerDeviceUnit, creates an RGB24 surface that large, fills it green, scales by 1 / kPointsPerDeviceUnit, plays the recording and reads BGRA bytes back through the stride. It also has to destroy the recording, the context and the image itself. MacroDataIsAskedForAtEveryDrawing does the same with a 1×1 surface and a translate to reach device pixel (1600, 1600). Both are the same job with a different window, so I want one shared helper, printtest::RecordedPixels, that takes the recording plus an origin and a size in device units and returns the pixels as packed 0xRRGGBB values in a vector.

For this test the chart rectangle spans 600 to 1900 horizontally and 1200 to 2500 vertically, so I ask for origin (580, 1180) with width and height 1340, which covers the rectangle plus 20 units on every side. Every probed point has to fall inside that window: 590 and 1910 on x, and 1200+20 up to 1200+1290 on y, all do. The pixel lambda subtracts the origin, indexes row by row with a row length of 1340, and splits the channels by shifting. The 'g' checks outside the rectangle only work if the helper still paints green where nothing was drawn. The helper also takes ownership of the recording, so the test no longer destroys anything.

The existing expectations stay as they are: blue in the puck's middle, white at the chart corners, green just outside on the left and right. Those same checks also exercise the helper's offset, its row indexing and its channel order.